Icon files need a self-contained description: the registrations, extension and label under which .ico is offered. Other formats are getting the same. Without one, icons would drop out of the registrations and file-type listings. They should stay listed the same way the Windows metafile format is.

Today the icon source only defines IconClass, a GraphicClass with a factory and no recogniser. Per the file comment, icon input cannot be turned into the working bitmap and ends in ConvertError. I am adding IconFormat(), a function-local static InputFormat. It registers IconClass for "ico" ("Windows icons") both early and as a side format. It has no content recogniser, both booleans are false and there are no MIME types. This matches the metafile entry, the other Windows input that does not decode to a bitmap. Those flags are probably capability bits that bitmap formats like BMP and JPEG set, so icons must not claim them. I leave out a magic-byte recogniser and clipboard entries. I would rather not claim files by content that we cannot convert anyway.

Whatever gathers the per-format descriptions still needs a look. It has to pick up IconFormat, and a declaration probably belongs next to the others. A test should check that the icon format lists "ico" under exactly kEarly and kSideFormat, with no recogniser, both flags false and an empty MIME list.